Today `tidemark run` launches a script through the daemon, prints "Running …" and then sits silent until the run ends. Only then does it dump the plain-text log. While it waits, the user sees no progress and cannot answer the engine's questions (conflicts, confirmations) from the terminal. Ctrl-C just kills the command and leaves the run going. A script that runs as root always fails with "runs as root: it starts once an administrator confirms it", even when root asked for the run. The command should instead show live progress, which should also be available as JSON lines for tools. It should let typed answers reach the engine's questions, turn Ctrl-C into a proper stop, and let root confirm its own root-run launch.

Right now runRun loads the script, contacts the daemon, and subscribes to the daemon's stop and log notifications before it sends KWRDaemonMessageLaunchScriptAtURLStringWithoutTaskManager. If the script runs as root, it always returns the "administrator confirms it" failure. Otherwise it prints "Running" and loops on loop.runOnce(0.5). Every two seconds it asks whether the daemon is free, it breaks when the answer is yes, and afterwards it waits for the log and prints its plain-text export. Nothing follows the engine itself, so progress, alerts and interrupts have no path to the person at the terminal.

The engine already talks to UI clients through KWREngineUIController. So I'll add a RunFollower subclass that registers as "Tidemark Command", draws progress with RunProgressDisplay (or one JSON line per progress dictionary when --json is set), prints alerts with their countdown, sends answers, and turns interrupts into stops. runRun then creates it after the notification subscriptions and before the launch request, calls startFollowing, and forwards events to it. Keeping this in a separate class keeps DaemonCommands as plumbing, and the follower's choicesFor and describeAlert are static, so they can be tested without a live engine.

Ctrl-C needs care. A plain signal handler cannot safely call into the follower. A SignalWatcher on the run loop turns SIGINT into a loop event, and it has to be built at the top of runRun, before any thread starts, so that the signal mask applies to all of them. An interrupt can also arrive before the follower exists. I'll record that in interruptedEarly. If it is set once the daemon connection is up (which happens before the follower exists), the command fails with "interrupted". If it is set after that check but before the follower exists, I replay it into follower->interrupt() right after launching. After launch the watcher calls the follower directly.

Answers come from standard input through loop.addFd, but only when stdin is a tty, a FIFO or a socket. epoll cannot watch regular files or /dev/null, so I check with isatty and fstat, and I still catch any exception from addFd and report that questions cannot be answered. Reads are buffered until a newline, each complete line goes to follower->answer, and EOF or an error disables the source. In JSON mode the "Running" line goes to err_, so stdout stays pure JSON lines. For the same reason the final plain-text log export is skipped in JSON mode, since `tidemark logs` can still show it. The terminal display is only enabled when out_ is really std::cout on a tty, and its width comes from TIOCGWINSZ. Before any other output I call follower->closeDisplay(): on the normal exit, and also on the "daemon went away" path, so the progress line is ended first.

For root scripts, a caller whose euid is 0 is itself the administrator. Instead of failing, I send KWRDaemonMessageConfirmLaunchScriptAsRoot with a KWRError numbered 20002 that carries the encoded script, ReasonsOfLaunching 0 and Preview false. If the reply is not true, the command reports that the daemon did not start it as root. Non-root callers keep the old message. In the wait loop, the follower can miss the engine's first heartbeat, so while it has not registered and has no end state I call checkEngine each pass.

Tests should cover choicesFor for a conflict (codes 1001–1007) and for catalog buttons with the "OK" fallback, and describeAlert's "!" hint, which appears only when the alert can be ignored and has IgnoreText. They should also check that --json keeps stdout free of the "Running" line and the log, that an early Ctrl-C yields "interrupted", and that stdin redirected from /dev/null disables answering without any error.